The palette scanner loses tables that sit 2 bytes off a 4-byte boundary. When such a table follows a count of palettes, a small word inside its first palette can look like another count and push the table's own grid aside, so the table's second palette is never judged. The table's grid should hold across such words.

In `EachWindowOfRun`, `mayStart` accepts an odd-word window if it follows a 16-bit count, starts the run, or is pointed at, and it records that place in a single `oddAnchor`. A later odd window is then accepted if it lies within `kTableReach` of that anchor on a multiple of `kPaletteColours` words. The flaw is that there is only one anchor. Suppose a count of 3 heads a table and its first palette holds a word such as 5. The window just after that word passes `MayBeCount` and replaces the anchor. That new anchor lies on another grid, so the table's second palette is no longer a whole number of palettes from it and is not judged.

I plan to keep one anchor per grid in a `std::array` of `kPaletteColours` entries, indexed by `w % kPaletteColours`. A place on another grid then leaves the table's grid alone. Because every anchor on the same grid is already a whole number of palettes away, the modulo test drops out, and the reach test and the fallback through `judged` stay as they are.

A test should put a count, then a palette with a small word in it, then a real palette 2 bytes off the boundary, and expect the real palette to be judged. With the count set to zero it should not be judged. The measured score of the example ROM will probably shift, so its expected total needs updating.